After a build, the shapefiles it wrote are only flushed, not closed or checked, before the build is judged. A failure when they are closed, or files that do not read back consistently, goes unreported, so a build can claim success while its shapefile output is incomplete. Such failures should make the build fail.

Today finish_build_record calls flush_shapefiles, which only flushes each open feature class, and then takes the output record. The writing shapefile stays open until its destructor runs. That destructor trims and closes the .dbf descriptor and ignores the return of ::close. So a close error, or a .shp/.shx/.dbf trio whose record counts disagree, never reaches the judgement. I will give feature_class_obj a finish step, which finish_shapefiles runs in place of the flush. For a class that made files and is not read-only, it flushes, reopens the same base to read, and swaps the reader into file_. Dropping the old writer there closes it before the record is taken. The shapefile destructor must now note a failed close on the .dbf.

I reopen instead of just closing so the class still holds a usable shapefile. Opening the reader before the writer closes means the name still names what was written. shapefile::open needs a to_read flag; otherwise it would try "rb+" first and succeed. Classes that made no files, or are read-only, are skipped. If the reader cannot open, I note EIO on the .shp and keep the writer as it was. Writers closed only after the build still need tell_late_failures. Tests should check three things: a mismatched shapefile is reported on its .shp, a .dbf close error fails the build, and a finished class still reads its records.